On the lists tab, the "List Pages:" box stays small however tall the window gets, and all the extra height goes to the description memo above it. On a large screen you still scroll through a tiny page list while the description sits mostly empty. When the panel is taller than its controls were drawn for, the page list should grow as well and share the extra room with the description.

In ResizePanel4 the description memo, Memo3, is sized to h - 260, so it takes every pixel the panel gains. ListBox1 only gets a new width and a y below CMBTIME, so it keeps whatever height it was drawn with. I want to measure the gain against the height the lists tab was drawn for, 488, and give half of it to the page list. That means Memo3 loses the same amount, and ListBox1 is set to a base of 50 plus that half. I use qMax(0, h - 488) / 2 so a panel at or under the drawn height gains nothing and the list stays at 50. The integer division leaves any odd pixel with the memo. The controls below the list are already chained to bottom(ListBox1), so they follow it.

The existing memosStretchWithWindow test expects Memo3 to grow by 133 between 768 and 901 high. For the lists tab it now grows by 66, because the list takes 67 of that gain, so the test needs a per-row expected gain. I'll also add a test that pins exact heights for ListBox1 and Memo3 at the start size, 1366x768 and 1211x901. It should also check that ListBox1 still sits 2 pixels under CMBTIME, which sits 2 pixels below Memo3.